The emulation window's periodic handler that pushes the selected instrument model's next output line into the handover is called Timer2_Timer. The name says nothing about what the timer does, and it gives no hint of how it differs from any other timer on the window. Tests and callers that drive this handler read poorly because of it. Give the handler a name that states its job, producing emulator output. Keep its behaviour exactly the same, and update every caller and test so that everything still builds and passes.

The tests drive the window's output tick directly by calling window->Timer2_Timer(). Each call asks the chosen model, K7RX or VQ-480, for its next line. It places that line in handover.PendingEmulatorOutput() and shows it in lblNextEmulatorOutput. The tests pin the current behaviour in detail. The K7RX line starts with "0 0000 :: " and ends with " = 50 (RAW)  50 (C)\r\n". The VQ-480 first sends "\r\n\r\n\r\n", which leaves the label empty, and then sends "9999\r\n". Machines that are not emulated leave the pending output unchanged. When the limits are too far apart, nothing is sent, the label says why, and the call does not throw.

The problem is only the name. "Timer2" is a positional label that probably reflects there being more than one timer on the form. "_Timer" simply repeats that it is a timer event. Neither part tells a reader that this is the tick that produces emulator output. I am renaming it to outputTimer_Timer. That names the purpose and keeps the object_Event shape the rest of the window seems to use for its handlers, so it stays consistent with neighbours like the scroll-bar and combo handlers.

One alternative is a fully descriptive verb such as emitNextOutput(). That would break the handler naming pattern the window follows, so I prefer the smaller rename. Another option is to keep Timer2_Timer as a forwarding alias so existing callers still compile. That leaves two names for one behaviour, and the old name is exactly what I want gone, so I won't add one.

Beyond this test file, the window header and source need the method renamed. The underlying timer member or object name probably needs the same rename if it is called Timer2, along with any connect() that wires its timeout signal to the slot. That wiring needs a look so the real timer still fires the renamed slot. If any other test helpers or the capture side call the handler by name, they need updating too. A grep for Timer2 across the project should catch them all.

There are no new edge cases because the logic is untouched. I only need to make sure nothing still references the old name. That matters most for string-based signal/slot connections, which would fail silently at runtime rather than at compile time. If such a connection exists, I'll switch it to the pointer-to-member form, or at least check that the string matches the new name.

The existing tests already cover the behaviour that must survive. These are the output format for each model, the VQ-480 blank-then-9999 sequence, the unchanged output for machines that are not emulated, the behaviour after closing and reopening the window, and the no-throw path for extreme limits. Switching every call to outputTimer_Timer and seeing the same expectations hold confirms the rename kept behaviour intact. Test names such as Timer2LeavesTheChosenModelsOutputAndShowsIt can keep their wording for now, though renaming them later would read better.